When a download fails because the sink could not store a piece, for example when writing the temporary file fails, the caller only gets back a message string and a false. It cannot tell a disk-side failure from a network one, so the downloader reports local write errors as if the server or connection were at fault. The shared fetch routine should report failures in the project's common failure vocabulary. The other end's problems should be reported as network failures, and a sink's refusal should pass through with the sink's own kind and message. That lets callers classify and present failures correctly.

Today CurlFetch returns a bool and fills a std::string out-parameter. The FetchSink is a std::function that takes a piece and an error string and returns false to stop. Inside WriteBody, a non-2xx status, a piece that would exceed maxBytes, or a sink refusal each write a message into Transfer::failure and return 0, which makes curl end the transfer. After curl_easy_perform, CurlFetch copies t.failure into error if it is non-empty. Otherwise it builds a message from the result code and status. Anything that kind of failure carried is lost, so the downloader can only tell that something failed, not what.

The project already has PortError and Failure in platform/Failure.h, used by the file port and elsewhere. I'll make CurlFetch return a PortError and make the sink return one too. I could keep the bool and add a Failure out-parameter, but that leaves two parallel channels to keep in sync. Returning PortError matches how the other ports already talk. An empty PortError means success, which keeps the check at call sites to one comparison against Failure::None.

Transfer::failure becomes a PortError. The HTTP-status and too-large branches in WriteBody set Failure::Network with the same texts as before. For the sink I take its PortError as is. If its kind is not None but its message is empty, I fill in "the answer could not be stored", as the old code did for an empty error string, and then move it into t.failure. At the end, a failure recorded in the callback wins and is returned unchanged, kind included. Every other path is the other end or curl itself, so I assemble the message exactly as before and return it as Network. A failed curl_easy_init also becomes a Network failure. It isn't strictly the remote end, but it ends the fetch the same way and the old text stays. The error.clear() at entry goes away with the out-parameter.

One edge case is the order of the checks in WriteBody. A sink is never called for a non-2xx body or an oversized piece, so those always stay Network. Another is that a sink might return Network itself. That passes through and looks like a network failure, which is the sink's choice. Success still requires both CURLE_OK and a 2xx status, and in that case an empty PortError is returned.

Other code has to follow. The header declaration and its comment change to the new signature and the new sink type. CHttpDownloader's toFile lambda returns PortError with Failure::Other for a failed write. After the fetch it copies the message into error_ and records failure_ only when the kind is not Network, because Network is what the shared fetch code sets for the other end's failures. The fsync and close failures there should also set failure_ to Other. Any other callers of CurlFetch or FetchSink still need a look to move them to the new shape.

Tests should pin down five things. A sink returning Failure::Other with a message comes back from CurlFetch with that exact kind and message. A sink failure with an empty message gets the stored-answer text. An HTTP 404 yields Network with "the server answered HTTP 404". Exceeding maxBytes yields Network with the size text. The downloader test should check that a write failure ends up in failure_ as Other rather than being treated as a network error.